When the pointer rests on a field whose hint changes, the status bar keeps showing the old hint. For example, "Fixed while a run is in progress" stays up after the run ends. The status bar should follow the field's current hint, so a stale explanation never outlives its reason.

Today setHint(QWidget*) sets the tooltip from the short part of the hint and the status tip from the long part, and does nothing more. Qt hands a widget's status tip to the status bar through a QStatusTipEvent when the pointer enters the widget, and clears it on leave. If the tip changes while the pointer is already inside, the status bar never hears about it. It keeps the run's "Fixed while…" message after stopRun. And since the field's status tip is then empty, the leave does not clear it either.

So after setting the new status tip, I send a QStatusTipEvent with the new text to the widget when underMouse() is true. An empty text clears the bar. I return early when the text is unchanged, because the hint is refreshed often and re-sending would wipe other status messages for nothing. The test should put the pointer on the cycles field and start a run, expecting the status bar to show the fixed-during-run text. It should then stop the run and expect an empty message, and it should still be empty after leaving.